Two places in the disk-arbitration monitor turn a DADisk into an application disk name with the same duplicated lines. Separately, the conversion between the core library's disk names and the application's lives in the command-line tool, so application code and tests rebuild names by hand with casts, and some of those rebuilds drop the slice. The conversion should live with the application's disk-name type and be used everywhere, and the duplicated lookup should be folded into one.

In the monitor, MediaOf and Disappeared each call DADiskGetBSDName, check it for null and pass it to ParseDiskName. Because the code is copied, the two could drift apart, so I am pulling it into one local helper, NameOf, that both call. Each caller still returns nothing when the name is missing or cannot be parsed. The bigger problem is that AppDiskName and CoreDiskName belong to the command-line tool's helpers. The app tests therefore build names by hand. One compares only the major number and also drops the slice with kNoSlice. I am moving both functions into namespace app, next to ParseDiskName, and including the core disk_name header in that header. The casts hold because ParseDiskName refuses negative numbers. The old declarations come out of the tool's header, that header no longer needs the core include, and the tool's calls gain the app:: qualifier.

Then the tests can switch over. The backup-controller test can compare full names through AppDiskName and build the restored container through CoreDiskName. The builder test can pass AppDiskName of the plugged disk. A round-trip test should check that a whole disk keeps no slice and that a sliced disk keeps its slice in both directions.